The simulator today only offers a pseudo-terminal, so it cannot stand in for a LocoNet-over-TCP server when testing the TCP link or other LocoNet-over-TCP programs. It should accept a `--tcp` address, given as a port alone (loopback then), as host:port, or as a bracketed IPv6 address. It should serve TCP clients on the same simulated bus as the pseudo-terminal, so each side sees the other's traffic and the station's answers. It should report the address it actually bound, give a clear error for a bad value, and exit with an error when the address is taken.

Today the simulator program prints its pseudo-terminal path, answers requests on it, and exits with status 0 on SIGTERM. The parsed arguments carry the link path, the log switch and the station options, and bad values produce messages like "bad value for --ack-ms" or "--link needs a path". Nothing in the arguments names a network address, so the only way onto the simulated bus is the pseudo-terminal. That is the gap: the new TCP client link and our own LocoNet-over-TCP server need a layout to talk to, and the simulator is the natural one.

The requirement that matters most is that there is one bus, not two. A TCP client's SEND has to reach the station and appear on the pseudo-terminal. The station's answer has to reach both sides. Bytes written on the pseudo-terminal have to come out to TCP clients as RECEIVE lines. Starting a second station behind the socket would be simpler, but it would break that shared view. So I want the TCP side layered on the same traffic that the pseudo-terminal sees, probably reusing the server the project already uses to share a serial link. Whether that server can sit on the simulator's bus directly, or needs its own link opened on the pseudo-terminal, still needs a look.

For the arguments, the parsed result gains an optional TCP address that can render itself as text. "4321" should read as "127.0.0.1:4321", so a bare port never listens beyond loopback unless a host is named. "--tcp=[::]:99" must survive as "[::]:99". Both the separate-value and the `=` forms have to work. A bad port gives "bad value for --tcp: bad port \"x\"", following the existing wording, and the defaults leave the address unset.

At startup, the program prints the path first, as now, and then the bound address on a second line. That way a caller can pass port 0 and learn the real port. Tests rely on exactly that order, reading two lines. If binding fails because the address is in use, the program must exit with status 1 rather than run on without TCP. On SIGTERM it must still exit 0, and it must close the TCP connections so clients see the server go away, not a hang.

The ordering seen by a TCP sender matters for the tests. After "SEND BF 00 03 43", the sender first receives its own echo as "RECEIVE BF 00 03 43", then "SENT OK", then the slot answer beginning "RECEIVE E7 0E". The pseudo-terminal reads both messages. On connect, the server greets with a line starting "VERSION Busprobe ".

The tests pin these behaviours down. One starts the simulator with "--instant --tcp 127.0.0.1:0", connects with the shared LocoNet-over-TCP test client, and checks the greeting. It then checks the echo, SENT OK and answer in that order, that the pseudo-terminal receives the same two messages, and that "83 7C" written on the pseudo-terminal arrives as "RECEIVE 83 7C". After SIGTERM, it expects exit status 0 and a server-side close. A second test starts one simulator, reuses its reported address for another, and expects exit status 1. The argument tests cover the loopback default, the IPv6 text, the unset default and the bad-port message. The test file needs the test client header included.